The comment on the closing write only says the sixteen values go out "in the order the file has always had them", which tells a reader nothing. It should name that order and warn callers that splitter values must not be re-derived from pixels, so that an unchanged window does not rewrite the settings on every close.

writeAtClosing writes all sixteen values only when the folder is writable and some value in current differs from read. Floats are written as floats, and the window truncates the boxes to integers beforehand. Because the decision is a plain comparison, the caller has to hand over the exact values it intends to keep. The splitters are the weak spot. If a caller measures a proportion back from the splitter's pixel sizes, rounding probably makes it drift slightly from the float that was read. The comparison would then see a change at every close and rewrite the file for nothing. The fix belongs with the caller, which should pass the proportion it keeps. The function itself should not compare loosely.

I am changing only the documentation here. I spell out the order: splitters, Form, Show, HighlightWords, the OCR text dialog, the notes window. I also state the splitter requirement in the contract, next to the existing note about read.showNotes. Callers still need a look to confirm they pass the kept proportion. A useful test is a round trip with untouched values, which should report no change and leave the file as it is.